A rib longer than the sheet currently prints past the sheet's edges. On a physical printer that overflow is simply lost, but the print preview shows it spilling outside the page. The preview should show only what lands on the sheet, so that it matches what actually gets printed.

Right now QtPageOutput::Begin sets up the painter on the device and builds the draw target with nothing limiting where drawing may land. NewSheet only asks the printer for the next page. So a rib that extends beyond the sheet is painted at coordinates outside the page rectangle. A printer drops those coordinates, but the preview renders them beside the page, which misrepresents the output. The fix is to clip the painter to the sheet, from (0,0) to the device's width and height.

The clip has to be applied at the start of the first sheet and again after every successful newPage, because I don't want to rely on the clip surviving a page break. A private helper called from both Begin and NewSheet avoids repeating it, and its declaration goes in the header. I clip the painter rather than trimming geometry in the drawing code. That keeps rib layout unchanged and makes preview and print behave alike.

In Begin the clip must come after the painter opens successfully and before the draw target is created, so the target inherits the clipped painter. A test should check that content placed past the right or bottom edge doesn't appear outside the page on either the first sheet or any later one.